The action and operation variant names are typed out by hand as string arrays. Each wire schema already names its variant, so every new or renamed variant has to be edited in two places, and static_asserts are needed to catch drift. The names should come from one source of truth, in declared order, so adding a variant needs no second list kept in sync.

Right now action_variant_names is a hand-written array of 24 strings and operation_variant_names one of 11. They duplicate the name each wire::Schema specialization already carries. To keep the two in step, the action and operation JSON writers each hold a schema_names_match static_assert over their variant indices. There is also a size check comparing operation_variant_names against zellix_operation_variant_count. That is three guards protecting a copy that need not exist.

I want to build the arrays straight from the schemas. I'll add a variable template, wire::variant_names<Tagged>, to the wire schema header. It uses an index_sequence over Tagged::Variant and collects Schema<variant_alternative_t<I>>::name into a std::array<std::string_view, N>. Because the size comes from variant_size_v, length and order follow the variant by construction. Once that holds, the static_asserts are redundant and can go. Including wire_schema.hpp from this header needs a check: that header must not include this one, and its Locale schema shows it already sees the locale types.

operation_variant_name indexes the array by operation.value.index(), which stays in bounds by construction. A test should check a few names at known indices, such as the first and last of each list, and that each size equals the variant count.